The set-up screen shows up late at start-up because the speech engines have to load before it appears, and they load slower than everything else. The screen should appear as soon as the game data is ready. Speech should come up a moment later, with its controls disabled until then.

Right now the caller builds the speech engines just before ConfigureApplication and hands them to it, which passes them to InstallProgramSeams. RunProgram then loads the game data, installs the voice commands and closes the splash. All of that happens before the set-up screen paints, so the engine load sits on the path to the first visible frame. I'll drop the speech parameter from ConfigureApplication and let RunProgram bring the engines up from their own module. The trigger is the set-up screen's first paint, or its hide if it goes away first. At that point a zero-delay timer lets the paint finish before the load starts.

I prefer this to loading on a worker thread. The voice state and the recogniser have to tear down before the engines that made them, and keeping everything on the GUI thread keeps that order simple. The helper object's destructor resets voice state and then clears the platform.

The benchmark probe has to stop creating engines itself and must call the new signature. InstallProgramSeams keeps its optional speech argument for the other code that still passes one.

A test should pin down three things. The screen paints before the engines are created. Its speech controls are disabled until StartSpeech runs. Teardown order holds even when the screen closes before the first paint.